Loading a long game list is slow. Every game carries five server dates, and every digit group in each date goes through the general integer parser. Reading dates should cost much less. Every date must parse to the same value as before, and malformed dates must still be rejected with the same error.

PieceValue takes the characters at 1-based positions first..last using Piece and hands them to ParseInt. If ParseInt returns nothing, it throws ServerDataError naming the whole text. With five dates a game, a long list runs that general parser many times, and almost every piece it sees is a short run of plain digits. I want a fast path for those: when the piece is non-empty and every character is a digit, I accumulate value*10 + digit directly. Anything else still goes to ParseInt and the same ServerDataError, so signs, spaces and garbage are handled exactly as before. An empty piece, which Piece returns past the end of the text, also takes the old path.

Overflow is not a risk for date pieces, which are probably four digits at most. Still, an all-digit piece spanning a wide range could wrap an int where ParseInt would have rejected it, so I should check how wide the callers' ranges really are. I need std::all_of and a small IsDigit helper. Tests should pin down plain digits, leading zeros, an empty piece, and a non-digit piece that still throws the same message.